When a picture is stored, whatever already sits at its content-derived name in the picture folder is trusted too easily. A file of the right size with different bytes is accepted as the picture. A link placed at that name may lead the write to land somewhere outside the folder. The picture folder should only ever hold the exact bytes a name promises, in a private file. Anything else at that name should be replaced without touching what a link points to. Otherwise chats can show the wrong picture, and files outside the folder can be changed.

Today `ImageStore::store` names the file after the SHA-256 of the bytes. It returns early when `QFileInfo` says a regular file, not a symlink, of the same size is already there. Otherwise it writes with `QSaveFile`, sets permissions, and commits. The size check is the weak spot: a file with matching length but other content passes, and the name then points at bytes it doesn't hold. In the link case the code skips the early return and goes to `QSaveFile`. I'd need to check how that behaves with a symlink at the path, but it probably resolves the link and writes to its target rather than replacing the link itself.

For the early return I compare the actual content by calling `read(name)` and checking it equals the bytes. The existing link test suggests `read` already refuses to go through a link, so a planted link never counts as a match. Adding a symlink check to the size test wouldn't fix the same-size forgery, and hashing the file on disk costs the same as reading it. For the write I drop `QSaveFile` in favour of the no-follow writer on the folder, with mode 0600. It replaces whatever is at the name by a rename and never writes through it. I also log the writer's reason on failure. That same file's `namesInMessages` switches to the depth-limited JSON parse.

The test plants a link to a file outside the folder and calls `store`. It checks that the name comes back, that the path is no longer a symlink, that `read` gives the picture, that the target still says "keep me", and that no group or other read bit is set. It then writes a same-size file with one byte flipped, and `store` must replace it.